When the program moves the main window or the tool window several times in quick succession, the window system answers each move late. The first answer, which is for an older move, is taken as the end of all of them. From then on the window is judged by a stale place until the real answers arrive. A tool window that was only put in place can then be taken as moved by the user, and the main window's settling can go wrong. Each answer should count only for the move it answers. A window should be taken as moved by the user only when it really was.

Each program-moved window has a Move record: the corner its frame was asked to go to, a bPending flag, and bDeferred. putFrame sets bPending when the handle is more than a pixel from the target, and then calls setPosition. answered clears bPending on any spontaneous Move event that is not deferred. While bPending is set, frameCorner trusts the asked corner. Otherwise it trusts framedGeometry. standsAt and toolWindowStandsPut both rest on frameCorner.

The flaw is that one flag stands for any number of outstanding requests. Suppose I ask for A and then B before the window system answers. The answer for A arrives and clears bPending. frameCorner now reads A from Qt while move.corner is B. standsAt then says the window is not where it was put. For the tool window, that decides bToolWindowPut on hide, so the next float treats a program placement as the user's. For the main window it feeds the settling logic.

I want to keep a short ordered list of asked corners per Move, and let each reported place retire exactly what it answers. Answers come in the order asked. So a reported place that matches an earlier entry means every entry up to and including that one is done, and the later ones are still due. I search from the newest entry backwards for one near the reported frame corner, then drop everything up to it. If no entry matches, the move is the user's or the window manager's own, so nothing more is expected and I clear the list. I also clear it when the reported place is already near the current corner, because then the window stands where it should, whatever is still queued. bPending becomes simply "the list is not empty". Keeping the flag next to the list saves touching frameCorner and its callers. answered now needs the window to read its framed geometry. The header's static signature and both call sites change with it. The one-pixel tolerance for fractional scaling moves into a free helper, near, so standsAt, putFrame and answered all share it.

There are edge cases. putFrame may find the window already near the target and ask nothing. It must still leave bPending true if earlier asks are outstanding, which the old code did not do. The list needs a bound in case answers never come; I cap it at eight and drop the oldest. When the tool window hides I clear its list, since answers to a hidden window's moves are not worth waiting for. On hide, bPending is then reset as before.

Separately, toolWindowStandsPut is too strict. While the window system answers a move, Qt can report the place off by the frame for a moment. So I widen the test to the main window's frame margins, left plus right and top plus bottom, plus one. I probably use the main window's margins because the tool window's own frame is not reliably known at that point; that is worth a second look.

Tests should pin down several things. Two quick moves whose first answer arrives late must leave the window pending at the second corner. An answer matching the second ask must clear both. A spontaneous move matching no ask must clear pending. Only the newest eight asks may be kept. Hiding must clear the tool window's asks. A tool window reported within one frame's width of its corner must still count as put, and one further away must not.